The SCT temperature reader and the SCT support check each carry their own private copy of the same routine for picking a hex number out of an sg_* output line. They should share one definition so that a fix to the parsing reaches both callers.

Today VELMDiskSctTemperatureGet has a file-local HexField in an anonymous namespace. It runs strtol in base 16 along a line and returns the number at the given index, or -1 when the line runs out first. VELMDiskSctCmdSupport has a word-for-word copy. Only the comments differ: one counts bytes, the other ATA words. The shared disk code already lives in namespace velm_disk next to LocateHost, so I move HexField there. That file needs <cstdlib> for strtol. Both callers include disk/disk_internal.h and call velm_disk::HexField. The declaration probably goes in that header, and I still need to check it.

Behaviour must not change. Offset 0 must still be the first field, a short line must still give -1, and the temperature code still compares the offset against 0xB8 and reads field 9. A small test should pin the index counting and the -1 result for short or empty lines.